Turning a very tall picture of one colour into a PNG is slow. The row filter tries every filter type on every row, even when a row and the one above it are identical to the pair before. Repeated rows should cost little more than a compare, and the PNG bytes must stay exactly the same.

Right now `RowFilter::filter` tries the candidate filters into `tried_` for every row against `above_`. It picks `best`, writes the filter byte and the filtered bytes to `out`, then copies the row into `above_`. For a row that equals the one above, the work is the same as for any other row. The key observation is this: if the previous row also equalled its own predecessor, then the current row, its predecessor and the row above that are all the same bytes. So the inputs to the filter are identical to last time, and the result must be too. The first repeated row after a change has a different "up" row, so it still needs the full computation. Only from the second repeat onward can I reuse the result.

So I record `steady_` and keep a copy of the n+1 output bytes in `steadyRow_` whenever a row repeats its predecessor. On the shortcut I copy that output and return early. That skips the `above_` update, but `above_` already holds these bytes, and `steady_` stays true. I also need the two new members in the class. Tests should cover a single-colour picture and a sequence like A, B, B, B, C. They should confirm the output matches a per-row computation, especially for the row after the run ends.